The main window must keep up with the reworked removal flow. A removal can now cover several applications, pause while running processes are given time to quit, and then ask whether to force-quit what stayed open. Today the window may pull keyboard focus back to the list while that question or the wait is still up. It also checks Undo in a way that no longer fits a removal producing one record per application. Undo must be enabled whenever the last removal can be put back, and focus must stay with whatever prompt or wait is in front.

Right now `returnFocus` bails out only when a modal widget is active, the history panel is shown, a candidate awaits confirmation, or an error message stands. Nothing else blocks it. `RemovalState` now also holds a `forceQuitCandidate` and a `waitingFor` list of process names. While either is set, something is probably still standing over the window, such as the force-quit question or a waiting notice. So I add both to the early-return condition, treating a non-empty `waitingFor` as blocking. I also connect `forceQuitCandidateChanged` to the deferred `returnFocusLater`, the same way `candidateChanged` is wired. That way focus comes back once the question is answered. I probably need a similar hook for `waitingForChanged`, or one of the other signals firing afterwards covers it. That still needs a look.

`undoable()` is now a vector of records, one per application, so `has_value()` no longer compiles. Instead of testing emptiness inline, I use the new `canUndo()`, so the window doesn't depend on how the records are stored. Busy and panel gating stay as they are. Tests should check three things. Undo is enabled after a multi-app removal. Focus stays put while a force-quit candidate or waiting list exists. Focus returns once both clear.